The page cannot ask the app for every folder in the active notes folder, but it needs that list, for example to offer places to move things. A large folder should be walked without making saves wait, as a listing already avoids. Counting the files below a folder blocks saves the same way today, and should stop doing so. Add a "list_folders" command that returns all folders.

Today count_files_command runs its walk inside in_workspace, so the walk happens behind the workspace guard, and a save probably has to wait until a deep folder has been counted. A folder listing would have the same problem if I wrote it the same way. So I want a small helper, walk_in_workspace. It takes only the root path behind the guard and runs the operation with the lock released. Afterwards it asks in_workspace once more and answers only if the same folder is still the active one; otherwise it returns that failure. Holding the guard through the walk would be simpler, but it is what makes saves queue. Checking only at the start could answer for a folder the person has already switched away from. Both count_files and the new list_folders_command go through this helper. The list reply is an object whose "folders" key holds what files::list_folders returns; that function still needs to exist and return relative paths.

The dispatcher needs a "list_folders" route that takes "folder" and runs on spawn_blocking, like count_files, and the header needs the declaration. Tests should check that the listing includes empty folders, nested ones such as "Sub/Deeper", and a folder whose name looks like a file, such as "Folder.md". It should leave out skipped folders and symbolic links. The command's reply shape should be pinned too.